The display patterns such as "##########.##", "##0.00" and "#######.#####" are spelled out as bare strings in several places. They appear in the number-text tests, the same-numbers comparison tool and the unit-switching code, and some of these places keep their own local copies. Separately, the tests and the fuzzer each carry their own glibc-based reference rounding. These copies can drift apart without anyone noticing, so a test could end up checking a pattern the program no longer uses. Each pattern should be defined once, by what it shows, and the reference rounding should be shared, so that everything checks against the same thing.

Today the number-text test file holds its own helper, referenceDigits. It prints |value| with "%.1100e", collects the digit characters, rounds half away from zero at `significant` digits, and trims trailing zeros. The fuzzer has a richer version of the same idea: a Decimal struct with digits and a point, trim, roundDigits and roundToDecimals, all built on glibc's exact digits. Both are meant to be independent references for the cut that displayPattern and fifteenDigitText make. Having two of them means a fix to one can miss the other. Pulling them into one shared support header, which I'll call reference_rounding.h, lets the tests call reference::exactRounded(value, n).digits and the fuzzer reuse Decimal and friends through `using namespace reference`.

The patterns have the same problem. The Pattern test names a local `results` of "##########.##" and a local `lengths` of "#######.#####". It also writes "##0.00", "#####0.00" and "##########.######" inline. unit_switching keeps kLengthPattern, kCePerVolumePattern, kTemperaturePattern and two rewrite patterns. It also reaches into calc::kResultPattern and products::kCePerDegreePattern. The comparison tool spells all five of its patterns literally. One header, display_patterns.h, gives them names by meaning: kVolume, kChartVolume, kChartLevel, kLength, kCePerVolume, kTemperature and kCePerDegree. The test table's pattern column becomes a std::string_view so these constants drop straight in. That needs the <string_view> include.

I keep the string literals that are deliberately odd in the test: "#.##", "###", "#.#", the long "#.####################" and "#.#################". They exercise the formatter with arbitrary patterns and are not program patterns, so naming them would add nothing. The same goes for displayPattern(leading, text) in ArbitraryInputs, which feeds any text as a pattern.

The float branch of CutMatchesExactExpansion has a guard: |single| >= 1e-53. It sits inside an outer check of |single| > 1e-30f. I leave both alone. The swap only changes which reference is called, with 7 digits for floats and 15 for doubles. The shared exactRounded must produce the same trimmed digit string that referenceDigits did. That means halves away from zero, a carry through nines that adds a leading 1, and trailing zeros dropped. Otherwise the assertion's meaning shifts quietly. It is worth a look that the shared version still keeps at least one digit, as the old loop did with `digits.size() > 1`.

Beyond this file, unit_switching no longer needs model/calculation.h once calc::kResultPattern is gone. The question is whether the CE temperature-reference rewrite patterns move into the shared header or stay local; that part of the function still needs a look. products::kCePerDegreePattern probably goes or forwards to the new name. The fuzzer's own include path is tests/support/reference_rounding.h, while the test file uses support/reference_rounding.h. The build's include directories have to make both resolve.

The tests should pin the same expectations as before, with every row's expected text unchanged, now read through the named constants. If a constant's spelling ever differs from the literal it replaces, rows like "full tank" → "7520.24", "chart volume" → "1000000.00" and "six places" → ".00265" will catch it. CutMatchesExactExpansion keeps checking the library's digits against the shared reference across random floats and doubles.